The HDR-average kernel keeps its per-run arguments (weight, width, destination) in a file-level static object that every call overwrites. A kernel's run state should not outlive the call or be shared between calls. Two calls that overlap would clobber each other's arguments. The project is moving each kernel family to argument blocks owned by the entry call. This kernel should follow that pattern with no change in output.

Right now MP_calcPixelHDRaverage fills the global s_HDRAverage with the encoded weight from slider 2, the width and the dest pointer. It hands that global's address to CKernelFrame as the shared block. MP_Task_calcPixelHDRaverage casts task.shared back and fills each band of rows with the weight. Nothing needs this block to be global. The frame runs runMainPass and returns before the entry does, so a local MP_HDRAverageArgs lives long enough. A global only stores state between calls and leaves the entry non-reentrant. The tone-mapping family is dropping its s_TMRecord static the same way, and the kernel-frame header now says the block lives in the entry's own stack frame.

I'll build the args as a local in the entry and pass its address to the frame. In the worker I'll read it through MP_argsOf<MP_HDRAverageArgs>(task) instead of a raw static_cast, which is the accessor other families now use. The early return for a non-positive size or a null dest stays where it is. A test should pin down that the dest rows are all filled with the encoded weight across several bands. I should also check that nothing else in the file still refers to s_HDRAverage.